The program-wide pieces live under the app layer, alongside the shell window and startup code: the error handler, logging, the program globals with their folder helpers and version text, the settings-key helper, the application-window base and the open-projects list. Anything outside the shell that needs a settings key, a log line or the work folders has to reach into the app code to get them. These shared services should stand as their own core layer, under their own namespace and include location. The startup sequence, shell window and tests should use them from there. Behaviour stays exactly as it is.

Right now the startup code pulls errorhandler, logging, programglobals and settingskeys from the app include folder and calls them unqualified. That works because StartUp sits in namespace app and those functions do too: settingsKey, LOGGING, defaultErrorHandler, program(), siblingFolder, INITGLOBALS, INITREGISTRY, GETVER and DESTROYGLOBALS. The cost is that these basic services carry the shell's namespace. Other modules that only need a registry key path or the DBK folder end up depending on app, which is the wrong direction for a layer that should sit at the bottom.

I'm moving the headers under core/ and their contents into namespace core. The alternative is to leave them in app and put a using-directive in each caller. That would leave the dependency direction as it is and hide where the symbols come from, so I'll qualify every use explicitly instead. In the startup file that covers extrasValue's settingsKey call, reportTableFailures, the body of run(), restoreGeometry, setUpStatusBar, addRecentProjects and finish. Once the functions leave app, the unqualified names no longer resolve, so each has to become core::. The app-owned headers stay under app/ exactly as they are: myshellwindow, shellmenu, tablechecks and the dialogs.

One spot needs care. run() stores LOGGING into cad.environment.logging, so it uses the function as a value and does not call it. After the move that has to become core::LOGGING. It works only if LOGGING really is a plain function and not a macro. I expect it is a function, since its address is already being taken. Also, g is declared as core::ProgramGlobals& from core::program(), and the later reads of gcDBKPath, gcSYSPath, gcStartDir and gcLanguage keep working unchanged through that reference.

Beyond this file, the shell window needs the same treatment. Its ShellApplicationWindow derives from ApplicationWindow and holds an OpenProjects, and both move to core, so the base class, the override return type and OPENPROJECTS() all need core::. Its calls to runGuarded, program() and settingsKey change the same way. The tests for program globals and for startup still spell app::settingsKey, app::INITGLOBALS and so on, and they include the old paths. They must switch as well, or they stop compiling. The build files probably need to pick up the new folder and possibly a separate library target. I still need to look at how the existing targets are laid out, and to check for any other callers of these headers in projects, catalog, update or acad code.

This is a mechanical move, so the strings, registry sections ("Extras", "Fenster", "Projekte"), language lookup via the SYS sibling folder and call order in run() all stay the same. I should not reorder INITGLOBALS and INITREGISTRY relative to CHKREORG and GETVER, because the welcome screen's version text depends on globals being initialised first.

The existing tests are the right guard here, and they only need the namespace changes. The sibling-folder cases should still replace only the last DBK and keep its spelling. INITGLOBALS should still publish CGFKPATH and EDITFONT, and DESTROYGLOBALS should still clear goIni and goAutoInc. The edit-font test should still apply only for its two settings. The startup tests should still find WorkDir and StandardProfile under core::settingsKey(), along with the stored geometry and recent projects. If all of these pass unchanged apart from qualification, behaviour has been preserved.